The startup splash for TPicture1 only appears if the form is marked visible. Even when it does appear, it may not paint before the program blocks while searching for a device link. Its product label is also too small to read. The splash should always show, paint at once during startup, and have a large, bold product name.

Today, when formCreated sees a form of class TPicture1, it gives the view splash-screen and stay-on-top flags and a silver background. It shows the view only if form.visible() is true. Even then the show is only queued. Right after this the program goes into a blocking link search, so the event loop never gets a chance to paint, and the user sees nothing, or a blank frame, until the search ends. I want to call show() without the condition and then call QCoreApplication::processEvents() right away. That makes the splash paint before control returns to the blocking code. I'm choosing this over moving the search to another thread because it stays local to the host and leaves the program's flow as it is.

I also want the product name to stand out. I'll look up the QLabel named "Label1" with findChild. If it is there, I'll copy its font, set it to 28 point and bold, and apply it. If the label is missing, I'll skip this step quietly. This needs the QCoreApplication and QLabel includes. A GUI test should check that the splash is visible once formCreated returns, even when the form is not marked visible, and that Label1 ends up bold at 28 point.